Many component specs hand-roll the same boilerplate: they const_cast the Node, check its std::any state slot, seed a shared object if it is missing, then any_cast it back out. This repetition is noisy and easy to get subtly wrong. One Shadow cache, for instance, only checks has_value(). We want a single shared way for a view to get its per-node persistent state, so each call site reads as one clear line.

In this file's evaluateAt, the node's state slot is cast away from const. If it does not already hold a std::shared_ptr<Observed<bool>>, it is filled with one initialised to false, and then it is any_cast back into shownState. The same four-line pattern appears across many specs with different types. Some have even grown their own static helpers, like memoryOf and stateOf. I'll add a Kit/ViewState.h with two templates. One returns the shared_ptr, with constructor arguments forwarded for first creation. The other returns a reference. This lets callers that capture a weak_ptr, like this one, keep doing so.

The behaviour must stay the same. The object is created once per node with the given arguments, and later calls return the same instance and ignore the arguments. The Shadow cache currently trusts has_value(); the helper should check the type rather than assume it. A test should confirm that repeated calls yield the identical pointer and that the initial value comes from the first call.